When an NF-e is authorised while its user has no cash register open, the payment is left waiting for that user's next register. Nothing posts that waiting money when the register is opened later, so the sale's cash can go unrecorded. The waiting NF-e money should be posted at the user's next register opening, exactly as the NF-e's own posting would have recorded it.

The transmission now stores the authority's answer in a transaction of its own. It then closes the sale in a second one, and that closing either posts the payment or leaves it waiting for the user's next register through TPagamentoNFe. The pos caixa side has TVendasAguardandoCaixa, which handles sales whose money waited for a register. It has to post NF-e payments too. But the posting rules (movement type, species, cash history versus PIX history) now live in the fiscal emission code, in TPagamentoNFe::LancarNoCaixa. I don't want the pos register code to include fiscal emission headers or copy those rules. A second copy would drift from the one the transmission uses, and a payment must be posted once.

So I inject the poster at startup. In IniciarSistema, next to the other wiring (the NFC-e service factory, TFrmNotaFiscal::AbrirCadNFe), I call TVendasAguardandoCaixa::DefinirLancamentoNFe(TPagamentoNFe::LancarNoCaixa) and add both includes. This setup file already links fiscal and pos, so it is the natural place. One thing still needs a look: what TVendasAguardandoCaixa does if the hook was never set. A test should pin down that an NF-e left waiting is posted once when its user opens the next register, with the same history as a direct posting, and not posted again on a later opening.